The three-second minimum recording length is written down separately in several places: the editor's rule for when the master button is enabled, the worker's check for what it will analyse, and the command-line tool's check on input files. The same goes for the "no measurement" sentinel. It is -200 in some places, and other places test against -199 to decide when to show "--". These copies can drift apart. If they do, the editor might offer mastering on a recording the worker then refuses. Each fact should be defined once and shared by the editor, the worker and the tool.

Right now the editor keeps its own kMasterAfterSeconds = 3.0f, and updateButtons enables the master button while recording once rec reaches it. The worker has its own kMinSeconds = 3.0 and gives up when frames fall below kMinSeconds * fs. The command tool's song reader has a third kMinSeconds and rejects files with frames at or below that many seconds. For meters, advanceReels and smoothMeters compare the loudness readings against a literal -199.0f, and formatDb and the tool's db helper treat anything at or below -199 as "--". Meanwhile the atomics in PublishedState and the ReadoutInputs/MeterInputs defaults start at -200. Nothing ties these numbers together.

My plan is to use one shared minimum, kMinRecordingSeconds, which probably lives with the recording type in SongRecording.h, and two shared sentinel constants in Common.h. One is the float value a missing measurement holds, kNoMeasurementFloat. The other is the threshold at or below which a reading counts as absent, kNoMeasurementAtOrBelow. I keep two constants instead of one because the stored value has to sit strictly below the test threshold. That way a float that comes back slightly off after storage still reads as "no measurement". The editor then includes SongRecording.h and drops its local constant. The worker and the song reader switch to the shared name too.

The comparisons stay as they are, only the constants change. The button uses >= while recording. The worker uses a strict < on frames. The reader uses <= and its message says "more than 3 s". That message text still hard-codes 3, so it needs a look if the minimum ever changes. A test should check three things. First, a recording exactly at the minimum enables the master button. Second, the worker accepts such a recording rather than returning early. Third, formatDb returns "--" for the default value of every published loudness and true-peak meter.